The parameter bundle handed to both the Explorer-style and classic file dialogs (mode, tick-box setting, full-screen flag, initial name, filter index, disk image) goes by a "spec" name everywhere: type, constructor parameters, stored members, the helpers that build it, and the tests. That word doesn't say what the bundle is. It is the set of inputs a dialog is opened with, and dialogs keep and adjust their own copy. Rename it throughout to a name that says this plainly, so the code reads consistently. Opening, saving, filter handling and the tick-box must behave exactly as they do now.

Today every file dialog is built from a FileDialogSpec. ShowOpenDialog and ShowSaveAsDialog fill one in with the mode, a pointer to the tick-box setting (bBrowseTapes or bAttachTapes), the full-screen flag and the initial name. Save-as also gets the remembered filter index and the disk image. The show helper then passes it to ClassicFileDialog or ExplorerFileDialog. Each dialog copies it into a spec_ member. In save mode it clamps spec_.filterIndex with qBound against the number of filters and reads the copy from then on. The tick-box lambda writes through spec_.boxSetting, and ExplorerFileDialog::filterIndex and typeChosen fall back on spec_.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a fixed description. This object is really the setup a dialog is opened with, and the dialog changes its own copy. I want the name to say that, and I want the parameter and member names to match it so no file mixes the two words.

I'll do a plain rename to FileDialogSetup, with the parameter called setup and the member called setup_. I considered adding a type alias so the old name keeps working. I'm not doing that, because it would keep both words alive in the code, which is the thing I'm trying to remove. I'm also leaving the struct's fields and their meaning alone. Restructuring isn't what's needed, and changing the fields would make this harder to review.

The one spot that needs care is the constructor, where the parameter and the member are both in use. The clamp reads the parameter's filterIndex and writes the member's. After that, SaveAsExtension, ProposedSaveAsName and selectNameFilter read the clamped member value, while diskImage and initialName come from the parameter. If I swap setup and setup_ in the filterIndex reads here, the clamping is lost, or an out-of-range index reaches filters[...]. So I'll map each old use to its new counterpart one for one: spec becomes setup, and spec_ becomes setup_. The lambda captures this and must keep using the member. Its boxSetting pointer has to stay the one the caller supplied.

Beyond this constructor, the same rename has to reach the struct definition and both dialog headers' member declarations. It also covers ClassicFileDialog's constructor, where the clamp against kSaveAsFilters follows the same member/parameter pattern, plus the show helper, the two public Show functions, and the test helpers and cases. I still need to search the project for any other mention of FileDialogSpec or spec_ that belongs to these dialogs, for example in comments or other callers. A leftover use will stop the build, so a missed one won't slip through quietly.

No new behaviour means no new test. The existing ones are the check, with only their local variable and type renamed. tickSurvivesCancel confirms the member's boxSetting is still written when the dialog is cancelled. The type-change tests confirm typeChosen still takes the extension from the stored disk image. FilterListReadsExactlyWithItsBlanks and fullScreenWarnsAndHasNoHelp cover the descriptions and the full-screen warning. If all of these build and pass for both dialog classes, the rename changed nothing that matters.